Helper functions in the anonymous namespaces use lowerCamelCase names such as limitTo, while every other function in the codebase is named in PascalCase. Rename these helpers to PascalCase so the naming is consistent and nobody has to guess which convention applies where.

In this file, the file-local helper limitTo trims the addressee of a private radio message to kRadioToMaxLength characters, counting a UTF-8 sequence as one character. RadioBlock calls it when radioKind equals kRadioPrivate. Public functions such as RadioToEnabled and RadioBlock already use PascalCase. Only the anonymous-namespace helper departs from that. The other files touched at the same time have the same split: readDecimal, isSlot, quoted, numberOf, and FieldReader's next and readQuoted. I am renaming instead of leaving it, because one rule applied everywhere is easier to follow than two.

The rename changes only names. limitTo keeps its signature, and RadioBlock's output stays exactly the same, so the existing radio tests should pass without edits. Every call site has to be updated in the same change. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Comments that name functions also need a check; the pilot-file header comment, for example, names ReadPilotFile where the function is LoadPilotLogin, so it needs a fix as well. A full build is enough to confirm no call site was missed.